The cash desk bench and the dm_open bench each repeat the same setup. Each has its own message-box catcher that prints a box and marks the run failed. Each builds a fresh temporary database, fills it with items, and creates a data module with an empty password and a no-op terminate. That copied boilerplate makes the benches harder to read and lets them drift apart. I want both benches to get this setup from one shared place, keeping each bench's name in its failure messages and keeping the same comparisons.

Today `main` in the cash desk bench does all of its setup itself. It installs a `PrintedBoxes` subclass of `gui::MessageBoxes` through `gui::ScopedBoxes`, and that class prints "cash_desk: <text>" and sets `failed`. It then creates two `QTemporaryDir`s, calls `AppPaths::init`, runs `createDatabaseFile`, opens a `RawDb` on `AppPaths::dbPath()`, and calls `fillItems(raw, kItems)`. Last, it builds a `TDM` with `PasswordSetting` returning an empty string and `Terminate` doing nothing. The dm_open bench has almost the same block; only the prefix "dm_open", the row count `kRows` and the cash desk's `fillMoneyLines` call differ. So this is one piece of harness copied twice, and the new shared header `benchdm.h` should own it.

I'll put a `DmBench` there that takes a bench name and an item count. It exposes `raw`, `dm` and `boxes` as members, and the bench code takes references through `*bench.raw` and `*bench.dm`. Holding `raw` and `dm` as owned pointers lets the helper control construction order, because the temporary directories and paths must exist before the database file is made and opened. The name parameter keeps the per-bench prefix on printed boxes. Each bench still does the parts that are its own: the cash desk fills money lines after the items and calls `dm.OpenDB()` itself, while dm_open never calls `OpenDB` up front because every timed run re-opens. For that reason the helper must not open the data module. I also have to make sure the helper installs the box catcher before anything can raise a box, as the old code did. The old code built the temporary directories inside the `try` and installed the boxes outside it. With the helper built inside `try`, a setup failure still reaches the existing `catch`. The failure check moves to `bench.boxes.failed`.

Nothing about the measurement should change. `bestMs` runs, row counts, and the linked-number comparison stay as they are. To check the result I'll run both benches and confirm they still pass and that their numbers look the same as before.